Keys typed quickly around a message box go astray. If the user presses a key that opens a question box and keeps typing (Tab, Return, Escape), those keys can reach the window behind the box instead of the box. Keys typed just before a box closes can vanish outright. Every keystroke should land in whatever window holds the keyboard when that keystroke is handled, so fast typists get predictable answers.

Right now key_target picks a key's window when SDL hands over the event. It redirects to the focus window only if the display's window is unknown or that focus is a menu or a direct box of the window the display sent the key to. A key queued before the box opened is already stamped with the parent. A box over a box is also missed, because only one owner level is checked. In vxplat_window_destroy, the SDL window goes before focus moves back to the owner. SDL drops events for a window it no longer knows, and in that gap focus points nowhere. So I make the dispatch decide: key_window takes win at dispatch time and returns g_focus when win is gone, when a menu has focus, or when win owns the focus window through the owner chain. The chain walk is capped at 16 steps as a guard.

In destroy, I set focus first, then call sdl_window_takein, which on X does a round trip to the server and collects pending events, and only then destroy the window. A test should type 'f' (which opens a question) and then Tab/Return/Escape at once, and the box should get those keys.